The hint texts for the filter dialog's controls are hard-coded in its constructor, with a shared presets suffix glued on for the two date pickers. Other dialogs do the same. The hints should be defined alongside the form's layout, so they can be edited in one place without touching C++.

Right now the TfmFilter constructor calls setHint on dtpDatePriem1, dtpDatePriem2 and sbtHelp. Each call takes a hard-coded Russian string, and the date ones append a shared line about right-clicking for presets. TfmPriem, TfmCardView and TfmCardEdit follow the same pattern and then call convertLabelHints, which only picks up a "hint" property on labels. I want the text to sit on the widgets as a dynamic "hint" property in the .ui files. Then I can replace convertLabelHints with a showHints(window) helper that walks every child widget and passes any non-empty hint through setHint, and keeps the existing label pass. This is better than a per-dialog table in code because the designer already owns the widgets.

Each dialog's .ui still needs the property added with the same wording. For the filter that means the two date texts with the presets line on a second line, plus the F1 help hint. setHint's "|" splitting must still apply, because the status tip keeps only the part after the bar. The label test should set the property the way a .ui does, call showHints, and check the label tooltip joins both parts with a newline.